A scan runs the folder walk and the database writes on one thread. The database sits idle while the walk waits on the file system, and the walk sits idle while an entry is recorded. On large trees this makes scans slower than they need to be. The scan should overlap walking with writing, so that one goes ahead while the other waits. Memory and open descriptors must stay bounded when the walk is faster than the database, including hashed scans under a low descriptor limit. Every entry must still be recorded exactly once, under its own folder, and the results must be the same as before.

Today `ScanIntoFile` builds a `DatabaseSink` and calls `walker.Walk()` on the calling thread. For each entry, `OnEntry` forms the `CDatabaseItem`, runs `FormMetadata`, adds tool attributes, and calls `AddFolder` or `AddFile` right there. For regular files under hashing, it either reuses a digest from `PreviousDigests` or calls `Submit`. `Submit` dups `entry.folderFd` and hands a `DigestJob` to the `DigestPool`. The header says `folderFd` is valid only during `OnEntry`. So all file system waits and all database work take turns on one thread. The header comment already expects the walker to move to its own thread and pass batches on, which is the plan.

I'll split the sink in two. A `FormingSink` runs on the walking thread. It forms items and their metadata, looks up reused digests, and collects plain `ReadyEntry` records into batches. A `DatabaseWriter` runs on the thread that owns the database. It only does database work, plus the digest pool and the progress line. Forming the metadata on the walker takes that cost off the writer. Files that need hashing are the hard case. Their folder descriptor must outlive `OnEntry` until the writer dups it. So `WalkEntry` gets a `folderHold` shared pointer to the handle, set in `ListFolder`, and the ready entry keeps a copy. Pending subfolders already drop `folderFd`, and they must also drop `folderHold`, or a queued folder would pin its parent open. Tool attributes for a file to hash are added later, once its digest is back or its dup fails, so `AddFile` stops adding them itself.

Between the two threads sits a queue with a fixed `capacity` of full batches. `Push` blocks while the queue is full, so a fast walk holds bounded memory. A batch goes out when it reaches `kBatchEntries` entries or `kBatchDescriptors` entries that keep a folder open. That caps the extra open folders at roughly (kQueuedBatches + 1) * kBatchDescriptors. Spent batches come back to the walker, and their items and holds are reset there, so the strings are reused and the releases happen on the thread that made them. In the same spirit, `JoinPath` writes into a reused buffer instead of returning a new string. I'm not using one queued item per entry: a lock per entry would eat the gain.

Shutdown is where this can go wrong. If a write fails, the writer stops popping and calls `Stop`. A walker blocked in `Push` then wakes, its push fails, and `Sent` returns a failure that ends the walk. A `JoinedWalk` guard stops the queue and joins the thread, including when the writer thread throws. It must be declared after the queue, sink and walker so it is destroyed before them. An exception inside `Walk` is caught on the walking thread and turned into a status. `sink.Finish` always pushes the last partial batch and closes the queue. Unreadable and vanished entries travel in the queue too, so warnings keep their order relative to the entries around them.

A write failure comes first, then the walk's own status, then `writer.Finish()` to drain outstanding digests. After that the counts are read from the writer instead of the sink. The header comments on `WalkEntry` and on the file's purpose need updating to match.

Tests should check that a tree much larger than one batch records every folder and file exactly once, under the right folder. They should include a folder bigger than a batch, empty folders, and deep ones, and a second scan compared against the first should show no changes. Another test should run a hashed scan of many files in a few folders under a small `prlimit` descriptor limit with one CPU. It should confirm the scan succeeds with no warnings and hashes every file, which shows the queued descriptors stay bounded.